When a document is cut into slices and handed to plugins, a plugin that sums a log up in one line, such as a build's error and warning counts, writes that line once for every slice it rewrites. The output then holds many partial summaries scattered through the log. Each summarising plugin should give one summary of the whole input, placed where a single-slice run would put it: at the end of the log.

Today each slice goes through the plugin on its own, and whatever summary line the plugin appends stays in that slice's tokens. A long build log therefore ends up with a summary after every chunk, each counting only its part. The plugin interface is getting a summary tag, an is_summary_line test and a document_summary of the whole text. In this header I need the pipeline to carry the per-input list of plugins whose summaries are deferred. That list is deferred_summaries_: plugins that have a tag the input does not already contain, on roads that slice it. If the input holds the tag itself, the user's own lines could not be told apart, so those plugins keep their per-slice lines. Because compression runs in parallel chunks, each ChunkResult also has to report which plugins it stripped summaries from, in first-slice order, and where the summary belongs. That place is a SummaryPlace: a token index plus whether the log's output ended on a line end.

I record a position rather than just appending at the very end. The log can be followed by non-log text, and the summary should sit after the last summarising slice and whatever follows it up to a blank line. I also can't blindly add a newline: if the output ended mid-line, the road's own line end closes the last summary. When merging chunks, the place from the later chunk should probably win, with token offsets shifted by the earlier chunks' sizes. Tests should check one summary per plugin for a multi-slice log, kept per-slice lines when the input contains the tag, correct placement before trailing prose, and correct newline handling when the output ends without one.